The viewer's front window draws every protein and DNA slide while it loads, so the window is slow to appear, even though only one pair of slides shows per tick. The author window also draws its own copy of the program icon when the front window has already made one. Slides should be drawn only when a tick first shows them, so the window opens at once. The author window should reuse the main window's icon. Tests should confirm that nothing is drawn early.

Right now `LVX_Front::Form_Load` calls `MakeSlidePictures()` before it centres the window and sets the icon. That renders `kSlideCount` protein pictures and `kSlideCount` DNA pictures up front. `Timer1_Timer` only ever needs `slides_.protein[slide_]` and `slides_.dna[slide_]` after stepping `slide_` and wrapping it at `kSlideCount`, so the first paint waits on the rest of that up-front work. Separately, the `Author_frm` constructor calls `setWindowIcon(ProgramIcon())`, which draws the icon a second time.

My plan is to stop filling `slides_` in `Form_Load`. I'll add a `Slide(row, index)` accessor that returns the cached image and, if that entry is still null, renders just that one picture with a single-picture helper beside `MakeSlidePictures`. The tick then goes through that accessor. I prefer this over a background render or a one-off fill on the first tick, because it keeps `Slides()` as a plain view of what exists, and only a picture that is actually displayed costs anything. Using `at()` on the index means a bad index throws instead of writing out of range. For the author window, I'll move the icon into `Form_Load` and take `program_.Main().windowIcon()`, which the front window sets when it loads. If the author page somehow opens first and that icon is null, it falls back to `ProgramIcon()`.

The tests need to change with this. The load test should assert that every slide entry is null after load, and that `Slide()` returns a 400 by 400 image for each row and index. A new test should run one `Timer1_Timer` and check that protein[1] and dna[1] now exist while protein[2] and dna[0] are still null. The test that checks slides differ must first force every slide through `Slide()`. The author test should check that its icon's `cacheKey` matches the main window's, which proves the icon is shared and not redrawn.